The explain and inspect subcommands of corvane-cli each read their own options (--json, --help, and -- to end options) and each print their own usage errors. The two copies are near word for word the same, apart from the subcommand name and the usage text. Any fix or new option has to be made twice, and the two can drift apart in behaviour or message wording. Both subcommands should read their words the same way and report bad usage in one shared format naming the subcommand, with the same exit statuses and messages users see today.

Today RunExplain walks its arguments in a loop. A word is kept when options are over or when it does not start with "--". "--help" prints kExplainUsage to stdout and returns kExitOk. "--json" sets json, and "--" turns off option reading. Anything else goes to a file-local UsageError, which flushes stdout, prints "corvane-cli: explain: <what> "<word>" (see corvane-cli explain --help)" to stderr and returns kExitBadUsage. RunInspect has the same loop and its own UsageError with "inspect" in place of "explain", and its file defines its own kExitBadUsage. The only real differences are the command name and the usage text, so the duplication is the whole problem.

I will pull the loop out into ReadCommandWords, which takes the command name, the usage string, the args and a CommandWords out-parameter holding json and words. It returns -1 to mean "go on". Otherwise it returns the exit status to end with: kExitOk after --help, kExitBadUsage for an unknown option. Both callers then do "if (status >= 0) return status". This depends on every real exit status being non-negative, and they are: 0, 1, 2, 4. UsageError gains a command parameter that it uses twice, in the prefix and in the "--help" hint, so the explain text comes out byte for byte as before. Both helpers move out of the anonymous namespace and are declared in the shared header beside RunExplain, which needs <vector>. The inspect file drops its own UsageError and its kExitBadUsage. It should now get the value through the shared definition, but I still need to check that kExitBadUsage is visible wherever UsageError is now defined. I considered a generic option table, but with only --json, --help and -- shared, that is more than this needs.

The loop's order has to stay the same. --help returns at once, even after an unknown option has been seen earlier? No: the loop stops at the first option it cannot read. So "--bogus --help" gives a usage error, and "--help --bogus" prints help. "--" anywhere makes later "--json" a plain word. The missing-FORMAT and unknown-FORMAT checks stay in RunExplain and now pass "explain" themselves.

Tests should pin down, for both subcommands, the exact stderr text for an unknown option and the exit status 2. They should also check that --help prints that subcommand's usage and exits 0, that --json after "--" is kept as a word, and that explain's missing-FORMAT and unknown-FORMAT messages are unchanged.